The test sources and headers no longer match the project's formatting style. Include blocks are not in sorted order: "widgets/am_edit.h" sits before "test_registry.h". Closing namespace comments use two spaces before the slashes. Trailing comments are padded the same way. Long declarations and initializer lists wrap at odd points. The QTest data rows pack several string literals onto one line. Running the formatter over these files therefore produces noise, and unrelated edits pick up whitespace churn. The files should be brought into the formatter's canonical output without changing any behaviour, so that future changes show only real edits.

This test file lists the main form's enabled QActions and QToolButtons in listCommandStates. It also fills data-driven tests through QTest::newRow rows built from chained operator<< calls. In several places the code departs from what the configured formatter emits. The include of "widgets/am_edit.h" comes before "test_registry.h", which breaks alphabetical order within the block. The anonymous namespace closes with two spaces before the comment. The range-for over the buttons breaks in the middle of the braced list instead of after the colon. Several newRow chains keep multiple string literals on one line. The same drift shows up in the sibling test files and in the form header.

The cause is plainly style drift against the current formatter settings. Those settings want one space before trailing comments and sorted includes. They break braced lists after the colon when the list can then fit on one line. They put consecutive string literals in a << chain on separate lines. I could hand-edit only the includes and the namespace comment. That would leave the newRow chains and the range-for differing from formatter output, though, and the next automated pass would churn them again. So I apply the formatter's output across the whole file. I do the same in the related test files and the header, so the tree is consistent in one step.

Nothing semantic may move. Reordering includes is the one spot that could matter. It is probably harmless here, because "test_registry.h" and "widgets/am_edit.h" look self-contained, but I still need to confirm that neither depends on the other being included first. The data rows must keep their exact values and column order. For example, "Out - 25:00:00:00 is not valid timecode!" paired with "MaskEdit1", and the percentage rows "50.00%", "50.06%" and "0.00%", must come through unchanged. Only line breaks around the << operators change. Mixed rows keep int literals such as 0 or 1 on the first line, since the formatter only splits consecutive string literals.

No new test is needed. The existing suites are the check: they must still build and report the same rows and results. Running the formatter again afterwards should produce no further changes.